When a change feed's watcher is polling the store on a long interval, such as once a minute, destroying the feed or stopping the server should not wait for that interval to run out. Today shutdown can hang until the watcher's next look. It should end promptly, whatever the interval.

The change feed can watch the store on a set interval through `Watch`. If the watcher thread simply sleeps for that interval and only checks a stop flag on waking, then destroying the `ChangeFeed` has to wait for that sleep to end. With a 60-second interval, a server's stop could stall for up to a minute. The fix is probably to make the watcher wait on something the destructor can signal, such as a condition variable tied to the stop flag, rather than sleeping blindly. It should wake at once on stop and keep the periodic look otherwise.

The test I want builds a feed on the parameterised store and starts watching with `60s`. It sleeps about 200ms so the watcher is surely inside its wait, then lets the feed go out of scope. It asserts the whole block took under 5s. That bound is loose enough to avoid flakiness while still far below the interval. Other listeners and the existing subscription behaviour should stay as they are.